The HTML report's loudness plot draws the true-peak ceiling as a horizontal line on the LUFS axis, next to the target. That is misleading. The ceiling is a dBTP sample-peak figure, so its position on a loudness scale means nothing, yet it reads like headroom under the curves. The ceiling should still be stated, but beside the plot rather than as a line on it.

The report is also out of step with the window's details in two ways. It leaves out how the gain splits into its shares. It also gives a pass/fail verdict when the target is only the scene's own default. The shares should be listed the way the window lists them, and a verdict should appear only against a named delivery target.

Today `plot` builds a list of `Mark`s. Each one is a horizontal line across the plot with a label and a figure at the right. The ceiling is the first mark, at y = `ceiling`, with class "ceiling" and a figure in dBTP. The target follows when `targetLufs` is set. The comment above `plot` even defends this: the ceiling is "drawn at the same number, so the gap between a curve and it reads as headroom." That justification is wrong. True peak measures sample peaks, and short-term LUFS measures loudness. A -1 dBTP line sitting among -14 LUFS curves suggests a relationship that doesn't exist.

I could have kept the ceiling in `marks` with a flag that skips only the line. Instead I'm taking it out of the list and writing it separately, as two text elements: the localized "Report_Plot_Ceiling" label and the dBTP figure. They go at `labelX` under the last mark label. The y position is `max(lastLabelY + 34, top + 12.0)`, so the figure never rises above the plot top when there's no target mark. Afterwards I set `lastLabelY` to that position, which makes the legend start below it. The text uses class "mark ceiling", so it styles like the other labels. Nothing should carry the bare "ceiling" class anymore, because that was the line's class. Keeping the figure out of the `Mark` loop also keeps the loop meaning one thing: lines on the LUFS axis. The rounding rule for the figure stays as it was: zero decimals when the ceiling is whole, one decimal otherwise.

In `ReportWriter::html`, the per-file paragraph lists the figures, but the gain's breakdown is missing. That breakdown is what the scene's filters, the levelling, the limiter and the encoder each contributed. I'm taking the breakdown from `figureTable()` rather than hardcoding names, so the report follows whatever the details view treats as a share. The filter is figures in `Figure::details` with `detailsForm == share`. Values that are missing, non-finite, or smaller than 0.05 in magnitude are skipped, so noise doesn't clutter the line. Positive values get an explicit "+", because these are signed contributions. The shares go in their own paragraph with class "shares", and only when at least one share survives the filter.

For verdicts, the current condition is just `e.verdict`. The window shows no verdict when the delivery is the scene's default target. Measuring against something the user never chose isn't a pass or a fail. So I look up `DeliveryTargets::find(e.delivery)` and require the result to exist and `!held->sceneDefault`. An unknown delivery name therefore gets no verdict either. That seems right, though the call site should probably be checked to confirm it never relies on a verdict for an unregistered name.

The comment on `plot` needs rewriting to match the new layout, and a new comment at the ceiling block should explain why it isn't a line.

The existing report test should now assert that "mark ceiling" is present and the bare `class="ceiling"` is absent. It should still check for "-1 dBTP" and the target class. A new data-driven test should cover two things. First, shares appear with their signs and match the window's breakdown. Second, the verdict paragraph appears for a named delivery target and is missing for the scene's own target.